A timer created with SetTimer and no window, using a TIMERPROC, never has its procedure called when its WM_TIMER message is dispatched. Code that relies on window-less callback timers silently stalls. Dispatching such a message should invoke the timer procedure, as it does for timers owned by a window.

DispatchMessageW returns 0 right away when the message has no hwnd. That early return comes before the branch that checks for WM_TIMER with a non-zero lParam and calls the TIMERPROC. A timer set with a null window posts its WM_TIMER with a null hwnd, so its procedure never runs. The fix is to narrow the first guard to a null msg only. The null-hwnd check moves below the timer branch so that it still protects the call to sendMessage. I would rather do this than route thread timers through some other path. The callback already receives msg->hwnd, and passing it a null handle is correct here.

The integration test for the controllable clock should pin this down. It sets a window-less timer with a 40 ms period and a lambda that counts calls, and it checks that SetTimer returns a non-zero id. It then advances the clock by 40 and pumps, and expects exactly one call. Afterward it kills the timer by id with a null window. This must happen before the final assertion that GetMessageW reports nothing more to come, so the live timer cannot interfere with that assertion. The counter is a static reset to zero because a captureless lambda has to convert to TIMERPROC.